Several test files each carry their own copy of the same helpers: a fake message-box sink that records what it was asked to show, small routines that write a file or hash it, and the temporary-directory-plus-registry-store setup. The copies have drifted. Some ignore write failures, and some assert from inside a void helper. In the shell-open tests, the message-box recorder and the file writing are private to that file. I want these tests to use one shared recorder and one shared file-writing helper. The behaviour they check should stay the same, and the next test that needs a recorded message box or a written file should not have to copy the code again.

In the shell-open test file, an anonymous namespace holds a `ShownBox` struct (icon, title, text, buttons) and a `RecordingBoxes` class derived from `MessageBoxes`. Its `show` appends each call to a public `shown` list and always answers `Answer::Ok`. The tests for `ReportShellOpenError` and `ShellOpenFile` build one of these and read `boxes.shown` directly to check how many boxes appeared, along with their text, title, icon and buttons. `makeFile` opens a `QFile` for writing and writes "picture" only if the open succeeds, so a failed write goes unnoticed.

The same pattern exists in other suites. The registry-access and registry-tool tests each hand-roll a temporary directory and a `RegistryStore`, the registry-access tests also an override, plus their own SHA-256 digest of a file. The headless test has its own `writeFile` that calls `QVERIFY` inside a void function. The fix is to move these into shared test support: a recording message-box class, a `writeFile` and `fileDigest` pair in the `linvera::test` namespace, and a temporary-registry fixture. In this file I only touch the first two. I delete the local struct and class, include the shared headers, and switch to `RecordingMessageBoxes`.

The shared recorder exposes its calls through a `shown()` accessor instead of a public member, so every read here becomes `boxes.shown()`. I expect it to record the same four fields under the same names and to answer Ok as the old class did. I still need to check that against its header, because `reportMessages` compares all four fields, `reportRetriesWithPlay` compares text, icon and title, and `shellOpenFileChain` compares the text. If the default answer differed, code paths that branch on the answer could change. In this file the result of `show` is probably never inspected.

`makeFile` becomes a call to `linvera::test::writeFile(path, "picture")` and still returns the path. The other suites wrap `writeFile` in `QVERIFY`, so it returns a success flag. I could do the same here. But `makeFile` is a const member that returns a `QString`, and `QVERIFY` expands to a bare `return` on failure, which does not compile in a function returning a value. I will leave the call unchecked, as the old code effectively was. A failed write would then show up later as a missing-file outcome rather than a silent pass. That is no worse than today.

Alternatives would be to keep a local recorder and only rename its member, or to make the shared class a template. The first keeps the duplication, and the second buys nothing. A single concrete class in a test header is the simplest way to stop the copies drifting. `ScriptedRunner` stays local because only this file scripts process answers.

Coverage stays the same. The `reportMessages` rows must still produce either no box or exactly one Exclamation/Ok box with the app title and the expected text. `reportRetriesWithPlay` must still count zero or one box against whether the message is empty. `shellOpenFileChain` must still match the text and the arguments recorded for gio. If these pass unchanged on the shared helpers, the refactor preserved behaviour. I also need to confirm the build adds the new support sources to each test target.